Every unit that has an AVX2 variant does its own dispatch today. Each one has a separate wrapper carrying the AVX2 attribute, its own `#ifdef` guards for AVX2 lanes and for the extra units, and its own width constants. On Windows the small-code rule is tied to `_WIN32` rather than to a build option. The copies are starting to drift apart, and adding a unit means writing the same boilerplate again. I want a single way to go from a lane set to width-templated code, with the small-code rule stated once. The output must stay bit-identical, and the naming of the zip and transpose helpers should be consistent.

In this file the voice filter path has a `voiceFilterGroupsAvx2` wrapper marked `PLAYTUNE_AVX2_LANES`, declared under `PLAYTUNE_HAVE_AVX2_LANES`. `voiceFilterBatches` branches into it when `lanes == LaneSet::kAvx2` and otherwise falls through to `voiceFilterGroups<kVoiceLanes, kVoiceRegisters>`. The mix has a second wrapper, `mixIntoAvx2`, guarded by `PLAYTUNE_HAVE_AVX2_EXTRAS`. That macro is how the small-code build leaves out the AVX2 copy of the voice mix. The oscillator file and the modulated delay follow the same pattern, and the oscillator file also has a `#else` branch whose "Avx2" functions just run the baseline width. The register count comes in two constants, `kVoiceRegisters` and `kVoiceRegistersAvx2`. None of this is broken, but the same four things get written out by hand in each place: the guard, the attributed wrapper, the comparison, and the fallback.

My plan is to put one dispatcher, `withLanes`, in the lanes header, next to the width constants `kBaselineWidth` and `kAvx2Width`. It takes a lane set and a lambda templated on `W`. On AVX2 it calls the lambda through `runAvx2Lanes`, which carries the `target("avx2"), flatten` attribute that the macro used to supply. Otherwise it calls the lambda with the baseline width. The small-code rule becomes a template argument, `LaneCopy::kSmallCodeToo` or `kFullCodeOnly`, evaluated with `if constexpr`. That replaces the EXTRAS macro, and each call site now states which kind of unit it is, or takes `kSmallCodeToo` by default. The voice filters and oscillators stay `kSmallCodeToo`. The voice mix and the modulated delay become `kFullCodeOnly`, which matches the list of units the header comment keeps AVX2 copies of. I also move the small-code switch from `_WIN32` to a `PLAYTUNE_SMALL_CODE` define that the build sets, so the size choice is made explicitly rather than inferred from the platform.

I considered keeping the per-unit wrappers and only sharing a macro for the attribute, but that still leaves a guard and a fallback at every site. The lambda form works because flatten inlines the lambda body into the AVX2-targeted function. That keeps the existing guarantee that no shared inline function gets an AVX2 body. `withLanes` has to be `always_inline`, so that the baseline call also inlines the body into its caller rather than emitting a separate out-of-line instantiation. The register count becomes a variable template, `kVoiceRegisters<W>`, which gives 4 for AVX2 and keeps 1 or 2 on the baseline depending on `kSmallCode`. `FilterGroup` compares against `kAvx2Width` instead of `kVoiceLanesAvx2`.

Alongside this I rename for consistency. The batch functions become singular: `voiceRenderSourceBatch`, `oscNoiseBatch`, `voiceFilterBatch`. The transpose helpers split by what they do. Register zips become `zipLanes` and `unzipLanes`. The buffer transposes become `buffersToLanes` and `lanesToBuffers`, because today the register-level and buffer-level operations share the names interleave and deinterleave. Every caller and the declarations in the headers need updating. Other callers of these names probably exist elsewhere and need a check.

A few edge cases need care. A build without AVX2 lanes must compile the lambda only at baseline width, and `processorLaneSet` never answers `kAvx2` there. A small-code build asked for AVX2 on a `kFullCodeOnly` unit must run the baseline path, as it does today without EXTRAS. The `(void)set` keeps the parameter used when neither branch reads it. While I'm in the delay file, `triangle` can lose its `W == 1` branch, since `Lanes<1>::I` presumably makes the signed shift uniform. That needs confirming against `Lanes<1>`.

For testing, I want to render the same songs with the baseline and with AVX2, in both the small-code and full configurations, and check the output is bit-identical to before the change. I also want to confirm through symbols or size that the small-code binary no longer contains AVX2 copies of the mix and delay, and that it still contains them for the filters, oscillators, and noise.